Every time the user switches back to a bank, the app reads that bank's archive again and builds a whole new set of ledger entries. Because entries are never freed, memory grows by a ledger's worth on each switch. Switching back to an archive that is still as the app left it should give back the same entries. An archive that another program has overwritten since then should still be read fresh.

Right now switchBank probably reloads the target bank's archive from disk and decodes it into fresh LedgerEntryPtr objects each time. Since entries are never freed, toggling between Ebank and Jnb leaks the whole ledger on every round trip. The fix is to keep the entries per bank and reuse them when the archive on disk is still what we wrote. I need a way to tell "as we left it" from "changed by someone else". A modification timestamp alone is probably too weak, because cp writes over the file in place and the timestamp may not change enough to tell. Comparing the file's content, or a hash of the bytes we last wrote, is more reliable. Edits we make ourselves, such as toggleMark, must count as our own write, so the cached entries stay valid and the mark is kept.

The test imports five entries, then switches away and back several times and checks that the entries list compares equal to the imported pointers. It then marks the first entry, switches around, and checks the mark is still there. Last, it overwrites Jnb's archive in place with ReadWrite|Truncate and four re-encoded entries. It expects four entries after the switch, with the first one now matching the old second entry's summary.